The pack page keeps everything about a running conversion inside itself: the run's state as a private nested struct, and the worker thread's setup inline in Convert. That makes the page file heavy and hard to read. Move the run's state out into a type of its own, shared through its own header, so the page only drives the run.

Today the header declares a private nested TPackPage::Run, and the source defines it. It holds the model rows, the LevelTask list, the ConvertSettings, the done count, the BatchTally, notLevels, the cancelled flag, and a std::jthread kept last so it is joined before the data it reads goes away. Convert also builds the job costs, plans the jobs, and starts the thread that runs ConvertBatch and FlushBatch. That is why the page includes <thread>, <filesystem>, <charconv> and the rest. I'll move the struct into its own header as a namespace-level TPackRun and forward-declare it in the page header. A nested type can't be forward-declared from outside the class, so it has to move to namespace scope. The unique_ptr member then just changes type.

The source includes the new header and stops including what only the run needed. The unique_ptr's destructor still needs the complete type where the page is destroyed, so the page source must include the header before that point. The members have to keep their order, with the thread last, so destruction still stops and joins the thread first. I'll also tidy the palette fallback so it fills greys only when reading the file fails, sized by palette.size(). Existing conversion tests should keep passing: levels converted, cancel, and the summary.